When an actual is an operator or other object node, examining it still redirects the current scope to the configured component inside a configuration item, even though nothing is examined. Such actuals should be left untouched, taking their candidates from the grammar. The configuration-item check should also test the region's object type directly.

At present examineActual always works out whether we are in a configuration item, and if so swaps curScope for the component through a Restore guard. Only after that does it skip examine_prefix for nk_object nodes. For an operator or other object node the scope swap does nothing useful. It just costs a get_component call, and it makes the function read as though object nodes are examined in the component's scope. I want to return early for nk_object, before any scope change, and document that these nodes already have their candidates from the grammar. The non-object path stays the same: it sets the scope and calls examine_prefix(0).

inConfigurationItem uses two isRight calls. I'd rather read get_object_type once, falling back to obj_invalid when curRegion is null, and compare for equality. Whether isRight could also match derived kinds beyond an exact type match still needs a look, because switching to equality could narrow the check. A test should pin down that an operator actual inside a configuration specification keeps its grammar candidates. It should also check that a named port actual there still resolves against the component.